This file defines its own small 3-D vector struct, along with addition, subtraction, scaling, dot and length helpers. At least one other module carries an identical private copy. The duplicates can drift apart and cannot be passed between modules. This file should use the project's shared vector type, and its vector arithmetic should behave exactly as it does now.

Right now this file defines a local Vec with x, y and z doubles, plus operator+, operator-, scalar operator*, dot and length. The robot module has the same block word for word. The shared collision header, bike/collide.h, probably already provides a Vec3 with the same fields and operations. I want one definition, so I'm including that header and making Vec an alias for Vec3. That way the at() overloads for LinePoint, dReal and float pointers, and every other use of Vec in this file, stay as they are. I'm choosing the alias over renaming every use to Vec3 because it keeps the edit small.

I still need to confirm that collide.h's Vec3 has x/y/z members constructible by brace-init, and that it supplies +, -, *(Vec3, double), dot and length with matching signatures. If it does not, calls here would fail to compile or bind to something else. I also need to check that the remaining anonymous-namespace helpers don't clash with names that header exports. A test should check that line-following distances and projections give the same results as before.